When the editor starts after a run that crashed or was killed, there is no way to get the unsaved work back. A start-up offer is wanted for each leftover copy: restore it, open it as a new untitled project, or discard it. Closing the offer without an answer must never lose the copy.

The dialogs interface today covers yes/no/cancel questions, file choosers, the script file chooser and a colour picker. None of these fits a three-way choice where only one answer is destructive. TAnswer's Yes/No/Cancel would blur which choice deletes the copy, so I am giving the choice its own enum: Restore, OpenAsNew, Discard. I am also adding a virtual RecoveryChoice to TDialogs that takes the owner and the text describing the copy. The Qt implementation is a question box with Restore as the default and Discard in the destructive role. It has no escape button, and anything other than an explicit Discard or Open as New falls back to Restore, so the copy survives.

The test fake needs an override. It records each offer text and answers from a queue. It fails the test when an offer comes that nobody expected. Tests should pin down that only Discard removes a copy, that copies are offered newest first, and that after one restore the rest are left for the next start.